When a run is killed in the middle of a save, the temporary file from the atomic write stays in the data folder and nothing ever removes it. Over time these pile up. At startup, old leftovers should be cleared, touching only files that clearly came from our own save routine. The core should also offer a way to defer a task until the interface is idle. By default, the task should run at once.

writeFileAtomically writes through TemporaryNames, which gives names of the form ".trg" plus digits inside the target folder. If a step fails, the temporary is removed. If the process dies partway, nothing cleans the file up. I'll add a folder sweep that deletes only files whose name is exactly the ".trg" prefix followed by one to six digits, so user files that merely start with ".trg" are left alone. The test lives on TemporaryNames beside the prefix constant, keeping the naming rule in one place. I'll also require the last change to be older than a caller-given `before` in epoch seconds, so a save being written right now by another run is never removed. Directories and symlinks are skipped. I take the time with lstat so a link is never followed. A folder that can't be opened yields 0, an iteration error stops the sweep, and the return value is the number of files removed. I still need to check that std::all_of's header is included.

The Qt side wants to run work after the repaint. The base Platform::whenIdle simply calls the task right away, so test platforms and other front ends stay synchronous. Tests should check which names match (".trg1", ".trg123456", ".trg1234567", ".trg", ".trgx1"), that newer files survive, that directories and symlinks stay, the count returned, and that a missing folder returns 0.